TEditorPage exposes its state as public fields: page size, print target, paper, layout-open flag, modified flag, and the fixed, auto and individual frame lists. Tests and callers such as the print preview write straight into these fields. One result is that switching to the individual frame set means clearing and refilling FixedFrames by hand, and forgetting a step leaves the page inconsistent. The page should own its state behind accessors, so that callers cannot put it into a half-updated state. Printing and layout tests should keep passing against that interface.

Today every caller reaches into TEditorPage directly. Some examples: `page.PageWidth = 378`, `page.PrintTarget = c.target`, `page.Paper.PaperFormat.FrameCount = 7`, `page->LayoutOpen = true`, and `EXPECT_TRUE(page.Modified)`. The frame-set switch is the worst case. The layout-file test sets `IndividualLayout = 1`, then clears `FixedFrames` and pushes each `IndividualFrames` pointer back in itself. That invariant lives in callers rather than in the page. The preview also builds its geometry by hand from `PageWidth`, `PageHeight` and `PrintableRect`.

I'm making the fields private. Scalars get setters and getters: `SetPageWidth`, `SetPageHeight`, `SetPrintTarget`, `SetLayoutOpen`, `Modified()` and `IndividualLayout()`. The frame lists become read accessors (`FixedFrames()`, `AutoFrames()`, `IndividualFrames()`), and `UseFrameSet(true)` replaces the manual rebuild. Paper is a nested record that tests edit member by member, including `SheetFormat` and `PaperFormat.Width`. Wrapping every sub-field would be noisy, so for now `Paper()` returns a mutable reference. That is a deliberate compromise: the frame-set logic is the part that needed encapsulating. The preview switches to `page.Geometry()` for the non-sheet case. That should give the same width, height and printable rect as before, but I still need to check that `Geometry()` builds exactly that triple.

Outside the page class itself, the edits are mechanical. In this test file, the postcard fixture now calls the setters, and the print-area and "something to print" tests go through `Paper()`. Other test files and the preview change in the same way. Nothing in the test expectations changes, so the tests should pin down that behaviour is identical. The print area still equals the frame bounds, the sheet case still covers every cell, and after a layout round-trip `FixedFrames()[0]` still equals `IndividualFrames()[0].get()`. That last check compares only the first entry, on the page read back, so it does not prove `UseFrameSet` fills the fixed list the way the manual loop did.